When the host's block is split into slices, the code running inside a slice can only ask whether another slice follows. It cannot learn how many frames remain until the end of the host's block. Anything that needs to plan across the whole block needs that count, so the synth should report it at every point during rendering.

Today inSlices handles two cases. If the block fits in one slice, or there are no buffers, it calls block once with all frames. Otherwise it walks the block in slices of at most getSliceFrames(). It sets sliceContinues before each call, and hostBlockContinues() exposes that flag. That flag is only a yes/no, so a consumer can't tell how far the host block extends beyond the current slice. I'll add an int sliceLeft member next to sliceContinues and expose it through a hostBlockFramesLeft() override. I'm keeping the state in a member set around the calls rather than passing the count to block, because the existing flag already works that way and the block lambdas keep their signature.

In the loop, sliceLeft is frames - done, measured from the slice's start to the block's end, so it includes the current slice. In the single-call path it equals frames. After either path it goes back to 0, the same way sliceContinues is reset. A test should pin down several things. With frames at or below the slice size, the value is frames during the call and 0 afterwards. Across slices it falls by each n, and on the last slice it equals that slice's n. The header comment should describe the new field.